The test that checks the receive drain after a bad length byte stays bounded is slow and fragile. The board streams 61 bytes 40 ms apart, about 2.4 s per run, and the check that enough bytes remain after the drain depends on timing. The test should take about half the time, run on real time however the suite's serial speed is set, and leave the board port's timeouts unchanged afterwards.

At present the test makes the model answer the query with 60 bytes of 7, injects a bad length byte, sets a 40 ms byte gap, and then changes the board port's timeouts with sio_set_timeouts (200 ms between bytes) before reading what is left. It expects at least 40 bytes. That costs about 2.4 s of streaming. It also leaves the port's timeouts changed for whatever runs next on the fixture. And if the suite speeds up simulated serial time, the 40 ms gap and the drain's roughly one-answer bound probably do not scale the same way, so the comparison stops meaning anything.

I will pin the test to real time with plat::ScopedSerialSpeedup real_time{1} and halve the payload to 30 bytes, so 31 bytes 40 ms apart make about 1.2 s. The drain takes at most 134 ms, so it can only swallow a few bytes. Expecting at least 15 left still shows it gave up early, with plenty of margin. I will do the final collection with sio_read_data_within and a per-call timeout set rather than changing the port's timeouts. I will raise the between-byte timeout from 200 ms to 300 ms so a late byte at a 40 ms gap cannot end the read early. The byte gap is still reset to 0 at the end. I should check that the scoped speedup restores the previous factor when it goes out of scope, and that sio_read_data_within leaves the port's own timeouts as they were.